When someone sends a small PNG that decompresses to an enormous image, for example 8000×8000, and the user previews it online from the received-files page, the preview should not decode it on the main thread or without limit. That can freeze or exhaust the app. The preview should decode such pictures in the background, apply the same size bound used for pictures from others, and show an oversized one as a plain file. This must also hold when the message's file name is empty, "." or "..".

The received-files page already has tests for failed moves and hostile names. The path where reviewClicked pushes a DVScanFileVC that hosts a document preview controller is probably not tested against oversized pictures. A PNG of a few kilobytes can claim dimensions that inflate to roughly a quarter of a gigabyte. If the preview decodes it synchronously while being pushed, the UI stalls. If it decodes it without the bound applied to pictures from others, memory blows up. Names that are empty, "." or ".." make the preview fall back to a name taken from the URL. That fallback is a separate branch, and it could skip the guarded decoding path. It needs a look to confirm that it ends up in the same place.

I want the test to pin down observable behaviour rather than internals. Right after the navigation settles, the preview's display must not already be Picture. If it were, the image was decoded on the main thread during the push. After isLoading turns false, the display must be FileInfo, because the bound rejected the image. I use vs::blackPng from a new PictureBombs support header to build the 8000×8000 PNG. The loopback service serves it, and each iteration gets a distinct message id so the rows don't collide. The test pops back to root between names. It also uses generous waits, 10 seconds for the push and 60 for loading, so that slow background decoding doesn't cause flaky failures.

For this to pass, the preview controller probably needs an asynchronous decode path for online previews. It also needs to expose display() and isLoading() with a Display enum that has at least Picture and FileInfo. DVScanFileVC needs to expose previewVC(). The name fallback has to go through the same bounded loader. I'll check each of these in the preview controller and the scan view controller.